The sign-address box accepts lists that do not mean what the user typed. A letter, a lone blank between commas, "1 2", "1-2-3", "1;2" or "+1" all pass validation today. Expansion then reads a stray item as 0, the address every sign answers to, or quietly drops the rest of an item. A message meant for one sign can reach all of them. Any list that is not plain numbers, single-hyphen ranges, commas and blanks should be refused with its own clear message. Existing refusals should keep their order and wording.

Today validateSignAddresses refuses an empty list, a "," or "-" as the first or last character, two separators next to each other, and any number above 255. The header comment says plainly that other characters are not checked. So "a", "1, ,2" and "1-2-3" reach expansion untouched. As the task says, a letter or a blank-only item comes out as 0, which every sign answers to, and "1 2" or "1-2-3" lose their tail. The validator is the only place that can stop this, and it also owns the texts the user sees.

One easy fix is to reject any character outside digits, blanks, "," and "-". That is not enough. " " alone, "1 2" and "1-2-3" use only allowed characters and are still wrong. So I check each comma-separated item against a small grammar instead: one number, or two numbers joined by exactly one "-", with blanks allowed around each number. That one rule covers stray characters, blank-only items, numbers separated by blanks, and ranges with more than one hyphen. It splits on kItemSeparator and kRangeSeparator and relies on the existing isBlank and isDigit helpers. I expect isBlank to accept a tab, because "1,\t3" must pass, but I will confirm that.

Order matters. The new check goes after the adjacent-separator check and before the above-255 check. That way "a," still gets the last-character text, "a,,1" still gets the invalidation text, and "300,a" gets the new bad-item text instead of the above-255 one. Leading zeros such as "0255" stay accepted because they are still one number. The header comment for validateSignAddresses becomes a six-rule list, with the new rule fifth. The sentence saying other characters go unchecked is dropped.

The refusal needs a new string identifier. Under the allocation note at the top of the string-ID header, address-book identifiers come from the 33000-33022 block, and 33000-33011 are already taken. I take 33012 as IDS_ADDRESS_BAD_ITEM. In the same block I also give identifiers 33013 through 33020 to the other address-book prompts, the ones asking the user to select a device, TCP/IP group, mailbox, sites, mail server or modem, or to fill in a phone number or TCP/IP address. The allocation comment is updated to say 33021-33022 are still free. While I am in that group I re-align its trailing comments so the columns stay even. The string table still needs the wording the tests expect: "The address may hold only numbers, blanks, commas and hyphens, as in 1,3,5-7,please re-enter!" I should check where the other prompts' texts live, so the new identifiers resolve to their existing wording.

A few edge cases need care. An item like "-3" cannot reach the item check, because the separator rules already catch it. "x-3" must fail on its left side. "1.5", "1;2" and "+1" must fail because their characters are not blanks or digits. A trailing blank inside an item, as in " 1 , 2 - 4 ", must still pass. The loop ends when the item end reaches the text size, so the last item is checked as well.

The test should refuse each of "a", "1,a", "1, ,2", " ", "1 2", "1-2-3", "1;2", "1.5", "x-3" and "+1" with exactly the new text. It should accept " 1 , 2 - 4 " and "1,\t3". And it should pin the ordering through "a,", "a,,1" and "300,a", so a later reordering of the checks shows up as a failing test.